Decoding an animated GIF from memory can do an unbounded amount of work in one call. The only limit today is the size of the caller's frame array, so a GIF with many frames on a large canvas makes one call convert and allocate far more pixel data than is reasonable. A single call should stop after a bounded amount of pixel work and report that more frames remain, so callers resume from the next frame index. Separately, six bytes of the returned image info record are never written. Every byte of that record should be defined after a decode.

Today the decode path wraps the caller's output array in a small local class, `FrameList`. It tracks a capacity and a count, and it can free every frame it holds when an animation fails partway. `DecodeGif` creates a `StbImage::GifFrameReader` and skips frames up to `firstFrame`. If the stream ends early it returns `Success` with `firstFrameOut` set to the index it reached. Otherwise it decodes frames until the list is full, allocating `Width * Height * channels` bytes per frame and converting from the RGBA canvas. Once the list is full, it reads one more step to decide between `SuccessMoreFrames` and `Success`. Any error or failed allocation frees what was already produced.

The weakness is that the caller's `frameCount` is the only thing bounding one call. A large canvas multiplied by a generous frame count means a huge total allocation and a long conversion, all before control returns. The library cannot depend on callers choosing a sensible count. I want a pixel budget per call: once the frames decoded in this call have used it up, the call ends with `SuccessMoreFrames` and the caller resumes through `firstFrame` as it already can.

I plan to move the GIF loop into its own unit and give it the budget as a parameter. In the production call the budget is a fixed constant. A test can pass a tiny budget and exercise the early stop with a small GIF, without needing a huge image. That requires the frame list to be shared, so I am moving it into its own header under a clearer name. `DecodeStill`, `DecodeContainer` and `DecodeWithStb` switch to that type, and `DecodeImageMemory` builds it the same way it builds `FrameList` now.

I am also changing how the pixel count reaches the GIF routine. I compute the canvas pixel count once from the header's width and height, in 64 bits, and pass it in. Every frame the reader yields is probably a full canvas, so the budget arithmetic can be done up front. That needs a check against the reader, though.

Several behaviours must not regress. A call must always decode at least one frame even when a single frame exceeds the budget, or a caller could never make progress. `SuccessMoreFrames` should mean that a frame really remains, as the peek does now; reaching the end exactly at the budget must still report `Success`. The skip phase, including `firstFrameOut` on an early end, stays as it is. Every failure path must free all frames decoded so far and leave the count at zero. The existing limit from the caller's array still applies alongside the budget.

The info record has a gap. `MipLevelCount` sits at offset 40 and `Reserved1` at 48, leaving six bytes that nothing names or writes. That header gains a named `Reserved2` field at offset 42, and `FinishInfo` clears it next to `Reserved0` and `Reserved1`.

Tests should cover the following:
- A multi-frame GIF decoded with a small budget stops early with `SuccessMoreFrames`.
- Resuming from the returned position yields the remaining frames with the right delays.
- A budget smaller than one frame still yields one frame.
- A corrupt frame after good ones leaves no frames and reports `Failure`.
- A large `firstFrame` on a short GIF reports the real frame count.
- The `Reserved2` bytes read back as zero after a successful decode.